The task pool has its own hand-written worker queue (mutex, condition variable, deque, detached threads), and the process module probably carries a near-copy. Two copies of this threading code can drift apart in how they start workers or survive a failing task. I want a single shared, tested queue behind both, with the pool behaving as it does now.

Today TaskPool clamps its worker count to at least one. On the first spawn it starts that many detached threads through call_once. Each worker waits on ready_ for the deque to fill, pops the front task, and runs it inside a try/catch, so a throwing task leaves its responder unanswered but the worker keeps going. The process code looks like it had the same machinery, judging by the includes it drops. I'll move the logic into util::WorkQueue and make TaskPool hold one, constructed with the worker count, with spawn reduced to a push. The header then loses its threading includes. The source file gains algorithm and thread, probably because shared() still sizes the pool with std::max and hardware_concurrency.

I still need to check that WorkQueue keeps the old guarantees. It must clamp zero workers to one, swallow exceptions, and never be destroyed, because its detached workers run forever. Whether it starts threads lazily, as call_once did, also needs a look. A test should pin down that one worker runs jobs in push order and carries on past a job that throws.